The row evaluator can only run programs whose level moves are opens, zooms and mirrors, so any program that wraps a level's coordinates (CF) falls back to per-pixel evaluation. Wraps should run in the row path too, giving exactly the per-pixel results.

Today wrapaxis in this file does the wrap inline, and its floor lives in a private helper, wrapfloor. That helper truncates the quotient and lowers it by one when the truncation is above it. It stays in float so that a zero-width frame, where the quotient is infinite or NaN, never goes through an integer conversion. The row evaluator needs the same arithmetic step for step, because its promise is IEEE-identical results. A second copy of that arithmetic in the row code could drift from this one. So I'm moving it into an inline levelwrapped(p, c, lo, width) in the levels header. wrapaxis keeps its own swap for a frame given the wrong way round, then calls the shared function with hi - lo as the width.

The row compiler has to take the same lo and width from its own flipped-frame handling, and add a Wrap move that can apply to either axis or both. Tests should cover a wrap on both axes, each axis alone, and a reversed frame. They should also cover a frame of width 0, where every position becomes NaN, and check that the row and per-pixel outputs agree.